When the loader decides whether the rest of a line converts without anything worth reporting, it checks each number field one byte at a time. This check runs on every field of every line, so it costs real time on large files. I want it faster on machines that support SSE2, with exactly the same answers as today: the same fields accepted, the same fields rejected, and the same reports for every line. Lines that end within a few bytes must still be handled correctly. No field may be read past the end of its line.

Today `rest_converts_quietly` handles a number field by calling `skip_plain_number`, which walks the field byte by byte. It then separately checks that the walk stopped at a separator. The branch per byte is what I want to remove for the common case, which is a short field of digits, perhaps with a leading minus sign and one point. Such a field almost always ends well within sixteen bytes. A single SSE2 load covers those sixteen bytes and can answer the question without looping.

My plan is to classify the sixteen bytes into four bitmasks: stops (comma or tab), digits, minus signs and points. The first stop gives the field length. If any byte before it is outside those classes, the field is not a plain number. Minus is allowed only at bit 0, so a masked minus value above 1 means rejection. At most one point is allowed, only for reals, with a digit on each side of it. The digit count excludes the sign and the point, and it must be between 1 and the limit, which is 15 for reals and 9 for integers. I still need to confirm that 9 matches what `skip_plain_number` enforces for integers, because only its 15 is obvious from its tail. The two answers must agree exactly, or dropped and kept lines would report differently. The digit test uses signed byte compares, so bytes with the high bit set count as negative and never as digits.

If no stop falls within the sixteen bytes, or fewer than sixteen bytes remain before `end`, I fall back to the existing scalar path. That path is `skip_plain_number` followed by a check for `end`, comma or tab, which I believe is what `at_stop()` tested before; I should check that. The guard `end - p >= 16` keeps the unaligned load inside the line. I chose a three-way result (a length, reported, or longer) rather than a plain bool so the caller can tell "not a number" apart from "ask the slow path". Wrapping both paths in one `skip_number_field` keeps the call site to a single line. The fast path needs `std::countr_zero`, so I must make sure `<bit>` is included.

On edge cases, the caller already excludes an empty field and a lone point, so length 0 should not reach the fast path; if it did, the digit count of zero rejects it. A lone minus also has zero digits and is rejected. A field longer than fifteen bytes takes the slow path, which is correct even though it is slower. Builds without SSE2 compile only the scalar path and behave as before.

For tests, the existing test that compares reports for the "1995" and "1985" lines over many tails checks the fields near the end of a line, so it mostly hits the fallback. I want each tail run a second time with a long extra field appended, so that every field is also checked with at least sixteen bytes ahead of it. Reports must still match between the two years in both forms.